When a look-up value stored by another tool holds bytes that are not valid UTF-8, the read value carries U+FFFD in place of those bytes. On the Oracle-style library the look-up then finds no row, because that engine compares texts byte by byte. The profile's link to, for example, its matter is left empty. The look-up should find the existing row on both engine kinds, and a second pass should add nothing.

The look-up in EmProfileData reads with f.lookupSql and caches whatever it gets, keyed by table, column and text. A text read from the library has each non-UTF-8 byte turned into U+FFFD, so it no longer equals the stored bytes. The SQL Server kind's collation already compares decoded texts, so it matches. The Oracle kind compares bytes, finds nothing, and the profile stays unlinked.

I keep the usual query as it is. Only when it succeeds with no rows and the text contains QChar::ReplacementCharacter do I try a second query. That query compares the column decoded the way every reader sees it, through an sw_decoded function registered next to sw_minus, case-insensitively. Putting the decoding in every look-up would cost a scan over a function call for the common case, so I keep it as a fallback. The cache keeps whichever result comes back. The parameterised test runs on both engines with a value like CAST(X'41FF42' AS TEXT). It should pin down that the profile's MATTER equals that row's SYSTEM_ID and that a second pass adds nothing.